The template is marked modified far too often. Any action that triggers a recalculation flags unsaved changes. That includes selecting a configuration, showing a page, toggling "show all others", or storing a value equal to the one already there. Users are then asked to save templates they never changed.

Loading has a related problem. When the user agrees to give up changes and then cancels the file choice, the template is treated as saved.

Only real edits should mark the template modified. The views should still refresh every time. A cancelled load should leave the template's state as it was.

Right now `TemplateWorkflow::Recalculate()` runs every handler registered through `OnRecalculate` and then calls `MarkModified()` unconditionally. So every caller is treated as an edit. `Recalculation::ShowAllOthers` is one such caller, and it only changes which rows are visible. `EquipmentPage::ChooseEntry` is another; it overwrites the slot reference and recalculates whenever the origin is the list or the slot buttons, whether or not the reference differs. `Load` is a third problem: after the user declines to save first, it sets `status_` to Saved before asking for a file. A cancelled or refused choice then silently drops the modified state.

One option is a separate refresh entry point that skips marking. I'd rather have one path, because the stat engine and panels hang off these handlers and every recalculation must reach them. So I'll give `Recalculate` a `Change` argument (Made or None) that defaults to Made, so callers I don't touch keep their behaviour, plus a `ChangeIf(bool)` helper. Comparing the whole template before and after would be costlier and would blur intent. The remaining callers that only select or show still need checking one by one.

For the field setters I'll store the value through the field's own type and compare in that stored form. A text cut to its length that matches the stored text is then no change. In `ChooseEntry`, replacing a stale reference with the empty entry counts as a change. A user's pick always recalculates and describes the item. Another control's pick recalculates only if something changed.

In `Load`, I'll stop pre-setting Saved and let `OpenFile` set the status once a file is read. `recentIndex_` only carried the chosen recent entry into `recent_.Loaded`. Since `Loaded` now takes the path alone, I'll remove the member and update the friend `LegacyTemplateImport` too. While in the save code I'll split the dialog request out of `SaveTo`.

Tests should pin down the following:
- A saved template stays saved after selecting a configuration, toggling show-all, or renaming to the same name, while the handlers still run.
- A real edit does mark it modified.
- Cancelling a load after giving up changes leaves it modified.